BitWriter still carries byte-aligned integer writers for 8, 16 and 32 bits that appear to have no remaining callers. They add surface to maintain and test without serving any output path, so the writer should drop them while everything it encodes stays byte-for-byte the same.

Today U8 calls Align and pushes one byte onto data_. U16 writes the low byte and then the high byte through U8, and U32 does the same with two U16 calls. The result is little-endian integers that always start on a byte boundary. Bits and Bytes cover everything else, and Bytes also aligns before it appends raw data. If these three helpers really are dead, keeping them only invites someone to use them and assume they are tested. Deleting them is simpler than marking them deprecated, because callers can still get the same effect with Bytes.

Before deleting, I need to search the project for any U8, U16 or U32 call on a BitWriter. A remaining caller would have to build its little-endian bytes itself and pass them to Bytes, keeping the same alignment. The declarations in the class header should go at the same time, so the header does not declare functions that no longer have definitions. A test should show that the whole thing still builds and that existing encoder output is unchanged.